Today a started child must either be waited on by its owner or it gets killed when its handle is dropped. Some children have to outlive whoever started them, such as an installation step still running when the agent shuts down, or the update that replaces the agent itself. We need a way to let such a child run to completion, with its output still delivered and the child collected afterwards, and optionally to hear how it ended.

A Process today has two fates. Either Wait is called once to collect it, or it is dropped, and then the destructor kills the child and collects it so no zombie remains. That is right for most children, but it means nothing can start a child and let go of it. The agent's own update and installation steps that are still running at shutdown would be killed by the very teardown they are meant to survive. I'm adding a free function, Detach, that takes ownership of the unique_ptr<Process> and hands it to a task of its own. That task pumps the output handlers, waits, reaps the child, and then calls an optional on_exit with the Result<ExitStatus>. I prefer this to a flag that turns off kill-on-drop, because a Process simply dropped that way would never be collected and would leave exactly the zombie the class comment promises to avoid.

The class comment changes to say that Detach is the other legal way to release a child. In the implementation, the detached task has to keep the Process alive itself and must not depend on the caller's lifetime. I also need to check that mu_ and reaped_ still keep any late signal away from a reused pid, and that a null on_exit is handled. Tests should cover three things: a detached child runs to its end and is not killed, on_exit receives the real exit status, and no zombie is left afterwards.